The post-result control can hand out node results for a begun query row, but it cannot answer two element questions that callers need. One is the per-element run of values in that row, such as event states. The other is the direction in which an element's diagram is drawn. Hosts should be able to override that direction per element, with the element's local z axis as the default. Without these, element diagrams cannot be oriented or filled consistently.

Today the control tracks a begun row through m_nRowK. GetNodeResult reads node vectors inside that row and EndQueryRow resets it, but nothing reads per-element data. I'll add an element-values reader that fills a caller buffer. Its nCount reports the run's full length, while at most nMax doubles are written, so a caller can size a second call. Outside the row's query, or when the element has no run, it returns FALSE. The diagram direction follows the same buffer convention. The first three doubles are the direction. Answers can be longer, so the host-set value is stored as a vector of any length in a map keyed by element id (m_dgrmDir), and not as a fixed triple. If the host set nothing, the fallback is the element's local z axis from CClassElem::calcFrameLocalVector. An element without axes returns FALSE. That needs <vector> in the header.

Edge cases: nMax smaller than the stored answer, nMax zero, a repeated host set that replaces the earlier one, and a call after EndQueryRow. The last of those must fail even when a host value exists, because the query-row check comes first. Tests should pin the truncation-versus-count behaviour, that the override wins over the local axis, the z-axis default for a beam-like element, and FALSE outside the row. The implementations in the source file still need writing. How an element's run is located in the row data needs a look at the existing node reader.